The folder-item code still manages Core Foundation objects by hand. Each CFString or CFURL it creates is released by hand with CFRelease, and every early exit has to do that release itself. The same is true in GetTrueFolderItem's file-URL branch and in FolderItemFromParentFSRef's leaf-name conversion. It works today, but it is fragile: any new return added between creation and release leaks. These functions should manage those CF objects the same way the rest of the plugin code now does. Release should be tied to scope, and behaviour must stay exactly the same.

Today GetTrueFolderItem, when pathMode is 2, creates a CFString from the UTF-8 text and, if that works, a CFURL from it. It asks for the file-system representation into a 4096-byte buffer, keeps the result in a bool, and then releases the URL and the string by hand before checking that bool. FolderItemFromParentFSRef does the same with the leaf name. It builds a CFString from the HFSUniStr255 characters, copies it into a 1024-byte UTF-8 buffer, releases it, and only then tests ok together with the "." / ".." / slash checks. The bookkeeping is correct, but it exists only so the releases happen before the returns.

The other sources are moving to the owning wrapper tde::CFRef from tde/Handles.h, so I'll use it here too rather than write a local guard. Once the refs own their objects, the first function no longer needs the ok variable: it can return nullptr straight from the failure condition, and the wrapper releases the objects. I keep the null checks through the wrapper's boolean test. A failed CFStringCreateWithCString still skips URL creation. A failed CFURLCreateWithString, or a failed conversion, still gives nullptr. Calls that take the raw object go through get(). In the second function I keep ok, because it feeds the combined rejection test and the copy into leaf still happens only when the string exists. The objects now live until the end of their scope, not until just after use, which is harmless.

Nothing else here should change: the buffer sizes, the conditions and the order of the checks stay as they are. A test should confirm that a valid file URL still resolves, that a malformed URL string gives nullptr, and that leaf names ".", ".." or containing '/' are still rejected.